Seeking inside an MP3 through the Windows Media sync reader lands at the wrong sample. When a range starts partway into a file, the samples delivered are offset from where the same samples sit in a full decode from the beginning. The error is about the encoder delay that the stream's start time carries. A range that begins at sample N should return exactly the samples found at N in a whole-file read, at any start point. Gapless trimming at the very start of the file must keep working.

Right now the seek turns the target sample, minus a preroll (9216 for MP3, 2048 otherwise), into the stream time base and passes that straight to av_seek_frame. When the first frame comes back and position_ is unknown, the frame's best_effort_timestamp is rescaled to samples as-is. Both steps treat timestamp zero as sample zero. For an MP3 with encoder delay, though, the stream's start_time is nonzero: packet timestamps count from the point after the delay. So the seek goes to the wrong place, and the reported position is shifted by the same origin. dropUntil_ then trims the wrong number of samples.

The fix is to measure everything from audio->start_time, or from 0 when it is AV_NOPTS_VALUE. When seeking, I add the origin to the rescaled offset. When reading the first frame, I subtract the origin from pts before rescaling. When `from` is 0 I keep timestamp 0 exactly, so the reader restarts from the true file start and the first-frame gapless trim applies again. For the same reason position_ should be set to 0 when `from` is 0, not only when target <= 0. A small target within the preroll also gives from == 0, and the old condition left position_ at -1 there, so it relied on the first frame's pts.

The ASF rounding to the 2048 grid stays as it is and now works on the origin-relative value. For ASF the start time is probably 0 anyway, but I should check. Tests should read the whole file once, then read ranges at several odd starts, including one inside the first preroll and ones well into the file. Each range must match the whole decode sample for sample.